When a child opens a work file whose kind belongs to a different window, for example a leaflet or booklet opened from the plain page window, the switch misbehaves. The new window is forced onto its single page and the content is drawn as rich text in a page view. A leaflet should come up in its own window, showing the document the way that window shows it, and take over the screen.

Today `ShellController::showOpenedDocument` does the switch. It returns early when there is no window or when the opened page's kind maps to the window kind already up. Otherwise it calls `ensureWindowFor` and then `window.showPage()` and `showRichTextInView(*window.pageView(), m_context.page)`, before going full screen, raising and activating. That rich-text step assumes every window is a single page with a page view. A leaflet, booklet or card window lays out its own panels and turning pages, so pushing the page in as rich text is wrong. Thumbnails and previews are also moving to let a page family draw itself. I also need to check who calls `showOpenedDocument`, because those call sites have to change.

I will replace it with `showWindowFor(DocumentKind)`, which only ensures the window for that kind and puts it up full screen, raised and active. The window then presents `m_context.page` itself. The mismatch check moves to `FileController::openDocument`. It compares `m_window->objectName()` against `kindInfo(...).windowName` and emits `windowNeededFor` only on a mismatch, so the signal has to be connected to `showWindowFor`. The `pagecontent.h` include is no longer needed, and I will reword the comment in `begin`, since the other window replaces this one. A test should open a leaflet work file from the page window and check that a leaflet window becomes current and shows the front cover. Opening a file of the same kind should leave the existing window in place.